The case-folding code allocates a locale once and never releases it. This code ships inside a plug-in library that is loaded and unloaded repeatedly, so each load/unload cycle leaks a locale object, and memory grows over the process lifetime. The fold should still use a fixed UTF-8 locale, or the plain "C" locale as a fallback. That locale should be released when the library is unloaded.

Right now CaseFoldingLocale holds a function-local static locale_t. A lambda initializes it by trying newlocale with "C.UTF-8" and falling back to "C". A raw locale_t has no destructor, so nothing ever calls freelocale. That is harmless for a library loaded once. The comment, though, has to acknowledge that the plug-in is unloaded and reloaded, and each reload leaves one locale behind.

I'll keep the lazy, thread-safe static initialization and wrap the handle in a small non-copyable RAII class. Its constructor does the same C.UTF-8-then-C lookup, and its destructor frees the handle only if it is non-null. Function-local statics with non-trivial destructors are torn down when the module's static destructors run on unload, which is exactly the lifetime I want. Registering an atexit handler would fire only at process exit, so I won't do that. I'm deleting copy operations so the handle can't be double-freed. The null check matters because both newlocale calls can fail, and callers still get null from Get in that case, as they do today. A test should load and unload the plug-in repeatedly under a leak checker and confirm folding still behaves the same.